Loading a large scene and running its frames both cost more than they should. Every unit read from a file is filed in the UID lookup twice, once under a freshly drawn UID and again under the one its record holds. Resolving pending references by UID scatters lookups across memory. Each unit image's byte buffer is regrown many times. Every frame walks the whole update list in all three passes, even for units with no pre- or post-update work. I want load and per-frame update time cut for big scenes, with identical results: the same reference targets, UIDs, images and update calls.

Today the factory keeps `uidMap_`, an unordered multimap from UID to slot. `CreateUnitOfClass` enters each new unit under its drawn UID. For a unit made to receive a file record, the record then brings the real UID, and `ChangeUnitUid` scans the equal range to erase the old entry and emplace the new one. A load therefore pays three map operations per unit, and two of them are wasted. `RunPass` visits every `UpdateEntry` in all passes, although only units that report `HasPrePostUpdate` need anything outside pass 1. The image writer in `TakeUnitImage` starts empty and grows value by value. Pending-reference resolution probably builds and probes a hash map of UIDs, which misses the cache on nearly every unit of a large load.

My plan is to replace the multimap with a dedicated `VLUidIndex` that can be reserved ahead. `LoadUnitsBinary` knows the unit count once it has read the class list, so it can size the index and `nameMap_` then. Units created with a new `kCreateForRecord` flag stay out of the index, held in `uidUnlistedSlot_`, until the record has set their UID. `ListUnlistedUid` then files them once. It runs after `unit->Load()` and after `SyncUid` in `LoadUnitRecord`, and also before a new unlisted unit takes the slot. Pending targets get a sort-and-merge, `FindPendingTargets`. It only seeks references whose target slot does not already bear the UID. It stable-sorts the chain so that, among units sharing a UID, the first in chain order still wins. I prefer this to a better hash map because a sequential walk is what helps a large load.

The edge cases are mostly about the unlisted slot. `IsUidTaken` must still report the waiting unit's drawn UID, or a new draw could collide with it. `ChangeUnitUid` on the waiting unit must insert without erasing. `RemoveUnit` and `ResetTables` must clear the slot. In a failed `LoadOneUnit`, the unit is listed first and then removed normally. The index has to keep duplicate UIDs, each tied to its slot. `UpdateEntry` gains `prePost`, filled in `Collect`, and `RunPass` skips entries without it in every pass but 1.

Tests should pin down several things. Duplicate UIDs must resolve to the first unit in chain order. `IsUidTaken` must be true for a unit between creation and record load. Removing a unit whose record failed must leave no entry behind. Pre- and post-passes must skip units without that work while pass 1 still calls every unit. Image bytes must not change when the writer is reserved.